The language chooser dialog depends on process-wide globals for everything it shows. It reads the language folder, the list of language files, and the current language name from free-standing variables, and it translates its own captions through a free TranslateString function. It also exposes the language selected at open time through a global StartLanguage. The result is that the dialog cannot be built or tested against anything except whatever catalogue happens to be loaded globally. The dialog should take the catalogue it works with from its caller and keep its starting selection on the instance itself, with no shared state.

Today TTranslateForm has a file-local tr_ helper that forwards to the global TranslateString. FormCreate fills ComboBox1 from the global LanguageFileList. initialItem() compares item texts against the global CurrentLanguageName and falls back to "English". ComboBox1Change builds the credit text from the global LanguageFolder. StartLanguage is defined in this file and declared extern in the header. The catalogue code is being turned into a Catalogue class with member data and a member index, and the about box and feedback form are already moving to constructor-injected references. Once that happens, these globals are gone and the chooser has to follow the same pattern.

I'll add a const Catalogue& as the constructor's first parameter and store it in m_catalogue. It is a reference, not a copy, because the chooser only reads from it and should see the catalogue actually in use. That means the caller has to keep the catalogue alive for the dialog's whole lifetime. I'll turn tr_ into a const private member that calls m_catalogue.TranslateString, matching what the about box does. The three global reads switch to m_catalogue.LanguageFileList, m_catalogue.CurrentLanguageName and m_catalogue.LanguageFolder.

StartLanguage becomes a public QString member with the same comment. Wherever it is assigned, probably in showEvent, still works inside the class, but any outside reader of the old global needs a look and must now read it from the dialog instance. The constructor loses `explicit` because it now takes two required arguments. Every call site that constructs TTranslateForm has to pass the catalogue. I should also check that the header forward-declares Catalogue and that this file includes the catalogue header. The behaviour of initialItem is unchanged, including the -1 result when neither the current language nor "English" is present.

A test can now build its own Catalogue with a chosen folder, file list and current name, construct the form, and check three things: the combo lists exactly the items languageChooserItems produces for that list, the current index matches CurrentLanguageName or falls back to English, and StartLanguage holds the selected item once the dialog has been shown.